The KDE layout backend and the XKB source naming each have their own copy of the rule for naming an input source. The rule is to use the registry's localized description when it has one, and otherwise a session-specific name. The copies can drift apart, so users could see differently named layouts depending on the backend. The rule should live in one place.

Today `KdeKeyboardLayouts::sourcesOf` asks `registry_->describe` for each identifier. It takes `localizedDescription` if that is non-empty, and otherwise falls back to KWin's `longName` and then `displayName`. `xkbSourceName` repeats the same first step before its own fallback. That fallback returns nothing for an empty keymap name, and returns the raw keymap name when neither the identifier nor its base layout is listed. In every other case it returns the translated description. I'll declare a helper in the registry header that takes the registry pointer, which may be null, plus the identifier and a fallback callable. Each backend then passes only its own fallback, in a lambda.

Using a callable rather than a precomputed value keeps each fallback lazy. The XKB fallback's extra `describe` calls only run when the registry gives nothing usable. Edge cases to keep: a null registry, an identifier with no description, and a description whose `localizedDescription` is empty. Each of these must reach the fallback. Tests should pin those cases and check that the fallback is not called when a description wins.